When a schedule file's path is shown inside a Hebrew message box, the bidirectional text algorithm reorders it. This happens in the overwrite question, the "schedule saved, open it now?" confirmation, and the note that no program opens the file. A Latin path with slashes and dots can come out scrambled, or can pull the Hebrew line out of its right-to-left direction. The path should read correctly and leave the surrounding Hebrew intact.

Right now ScheduleRun concatenates the raw path straight into the message text. That happens in three places: the StyleYesNoCancel overwrite question in chooseFile, the StyleQuestion confirmation in confirm, and the StyleInformation fallback when m_host.openUrl fails. The path sits on its own line, but that is not enough. Neutral characters like "/" and ".", plus any Hebrew folder names in the path, still take part in the paragraph's bidi resolution. So the path can display reversed or in pieces, and its strong Latin characters can flip how the dialog lays out the text.

The project now has a BidiText helper with isolatedPath. The definitions commands also use it, along with an isolated() for values. I'd rather wrap each path through isolatedPath at these call sites than hand-insert direction marks here. Doing it at the call sites keeps one rule for how paths are isolated, and it makes tests able to build the expected strings with the same function. The confirmation still uses the real path for QUrl::fromLocalFile and for the return value of chooseFile. Only the displayed text changes.

The fail() path in this file probably needs the same treatment, plus a line break between path and reason instead of ": ". The permission-denied test expects that, and it needs a look. Tests should pin the exact strings: the Hebrew confirmation with isolatedPath(path), the overwrite question, and the no-program message. The opened URL must still be the plain path.